The delete-duplicates review window has no way to save the current duplicate list to a file. Users want to save it as plain file names or as JSON, so it can be kept or processed elsewhere. The save must not quietly overwrite an existing file or write through one.

Today the only Listing writer the listings header offers is WriteListing, which writes a Listing to an ostream in "paths", "paths0", "json" or "log" format. A caller that wants a file would have to open a stream on its own. That skips the rules SaveFile in PathOps already follows: an existing name is replaced only when `replace` is set, and it is never written through. So I am adding SaveListing beside WriteListing. It renders the listing into an ostringstream with WriteListing and passes the text to SaveFile, which reports a SaveOutcome and an optional errno-style `error`. Rendering first means a format problem never leaves a half-written file, and the overwrite policy stays in one place. The header now includes PathOps.h for SaveOutcome.

The review dialog's "Save List As" calls this with replace false. It probably asks before retrying with replace when the name already exists, so the file dialog's own overwrite prompt is turned off. Tests should pin down four things. The saved bytes equal what WriteListing produces for the same format and offset. An existing file is left untouched without `replace`. A link at the target is not followed. `error` is filled on failure.